The tests pin the same behaviour in several places. The install-folder chooser test checks the dialog title, which the start-up window tests already own. It runs through a case table for what is really one scenario, and it counts settings writes. The special-folder test repeats its Program Files check against a second prefix. The other suites have similar repeats, and the "wait for a process to end" polling loop is written twice. I want each behaviour asserted once, in the test that owns it, so a single change breaks one test and the suites stay short and readable.

Right now ChooseInstallPathTest is a parameterized suite. ChooseCase has the current caption, the expected start folder, the picker's answer and the result. For every row it asserts the start folder, the fixed title "Locate Tidewater installation folder:", the owner window, the returned path, the stored InstallPath and that settings.writes is 1. There are two rows, one with a caption that has no trailing separator and one where the answer is "/". The title assertion is the clearest duplicate. The window's tests in StartupTest already cover the title, the start folder at start-up and what cancelling keeps. Checking the title here means a wording change breaks two suites for one reason.

I am replacing the table with a single plain TEST, ChooseInstallPath. It uses a caption of "/games/tide" and an answer of "/srv/Tidewater". It asserts that the picker is called once, starting at "/games/tide/" and owned by the active window, and that "/srv/Tidewater/" is both returned and stored under InstallPath. That keeps the two things this unit adds: the separator goes on both ends, and the owner is the active window. The comment above it will say what is checked here and what is left to StartupTest. I drop the write count because the stored value already shows the save happened. I drop the root row along with the table. Whether the "/" boundary deserves its own check still needs a look where separator appending is tested. I won't claim it is covered unless I find it.

In the SpecialFolder test, the extra check for kCsidlProgramFiles with no folders reads the same folder again through home / ".wine". It asserts the same expected value the prefix lookup just produced, so I remove it. The windir check stays. Once the separator cases no longer use it, the QDir include probably has no user left, so I remove it too. I'll confirm the file still compiles without it.

The same cleanup applies in the other suites. The QuoteArgument table becomes two direct assertions, one plain and one with a blank. The property test below it already covers round-tripping odd texts next to other arguments. I'll make sure that property includes the empty argument before I drop the "Empty" row. In the viewer test, "play twice" only needs both runs to get the same arguments. It does not need to rebuild the path. I also remove one registry row that fits within the limit and keep the one that does not fit.

The two polling loops get merged into a shared helper. WaitUntilEnded now returns the state it ends in, and its optional `collected` flag keeps waiting past "Z" until the process is gone. With that, Gone becomes a single call, and the zombie branch of DropHandleTest just expects the result to be "Z". The ten-second cap stays at 2000 polls of 5 ms. The timing is unchanged, but each test now asserts on the state it waited for instead of polling a second time.